The Direct3D test fixture should serve the effect and font tests as well as the device and texture tests, instead of each suite carrying its own near-duplicate fixture. Today the shared fixture only pulls in the texture part of D3DX. Helpers hand back raw COM pointers that leak when an assertion ends a test early. A failed back-buffer read can be indexed out of range. Each test also starts from whatever the back buffer and depth state happen to be. I want one fixture that gives every test a fresh device in plain, predictable states, a known starting image, and helpers that clean up after themselves.

The fixture opens a hidden window and device through devicetest::OffscreenDevice, then sets lighting off and culling to none. It offers ReadBackBuffer, Pixel, a MakeTexture that returns a raw IDirect3DTexture9*, and a couple of draw helpers. Of the Direct3D headers it includes only d3d9.h and d3dx9tex.h, so the effect suite has its own fixture with its own DeviceTest, vertex struct and FVF. I want that suite, and the font tests, to derive from D3DTest instead. That means including the full d3dx9.h and keeping the shared vertex layouts, TexVertex and kTexFvf, as the single definitions they use.

The ownership problem is the main cause of fragility. MakeTexture returns a raw pointer, and callers release it by hand. If an ASSERT in between fails, the release never happens and the object outlives the test, possibly into the next device. I'll add a small unique_ptr alias with a deleter that calls Release. Every helper that creates an object then returns that alias: a managed texture, a render-target texture paired with its top surface, vertex and index buffers filled from caller data, and the current render target. The effect fixture can hold its effect and its error buffer the same way.

The texture helper drops its format parameter. It fills texels as 0xAARRGGBB, so any format other than A8R8G8B8 was a trap. Each helper guards on a null object before locking or filling, so a failed create shows up as one EXPECT failure rather than a crash. I'm renaming ReadBackBuffer to Pixels; it still expects D3D_OK from devicetest::ReadBackBuffer. After that it resizes the vector to kWidth times kHeight, so Pixel never indexes past the end when the read fails or comes back short. DrawTexturedScreen currently takes a width and height that only ever mean the full target. I'll make it always cover the whole target and take the largest u instead, which is what a repeat or wrap test actually needs. Callers using the old arguments, and any using MakeTexture or ReadBackBuffer by name, still need a look and an update.

For plain states, SetUp will also disable the depth test and clear the colour to black and the depth to 1.0. Draw order then decides what shows, and every test starts from a known image. I'm dropping the separate device null check because created equal to D3D_OK should imply a device. I still want to confirm that OffscreenDevice guarantees this. I also need to check that WindowedParameters gives a depth buffer, since Clear passes D3DCLEAR_ZBUFFER.

Smaller tidying fits here. The colour constants and Near/Hex move above the vertex types. ChannelOf becomes Channel, with Red, Green and Blue beside it for readable expectations. I'm adding cstdio because Hex uses snprintf, and dropping cstdint. The window class name is only used once, so it goes inline. The size stays 64 by 48, and I'll note that it is non-square on purpose, so swapped axes show.

The tests that matter are the migrated suites themselves. The effect tests must pass unchanged on the new base, and each helper should be exercised by at least one test. A fresh test should read black everywhere. A texture drawn through DrawTexturedScreen should land upright, with v equal to 0 at the top. A render target from the new helper should be settable and readable back through Read.